Several table-driven tests declare a one-off anonymous struct for their cases, and then read every field through a prefix like c.PAN_id or k.volba. The StartShowsTheNamedOrFirstPanorama test is one of them. The field names repeat the globals they are compared against, so the assertions are cluttered and harder to read. The case tables should be as compact as possible and the loop bodies should read plainly, with no change to what is tested.

Today StartShowsTheNamedOrFirstPanorama declares an unnamed struct with riadok, PAN_id, pan_sir, zoznam and sprava. The loop then reaches each value through c. Two of those members share names with the globals PAN_id and pan_sir, so the expectation tuple pairs PAN_id with c.PAN_id, which is noisy and easy to misread. The sibling tests Cmdline and SharpFrameOnceTheViewRests follow the same pattern. I want one style across all of them. I'll turn each table into an array of std::tuple and unpack it with a structured binding in the range-for. That gives local names like riadok, id, sir, zoznam and sprava. I can't reuse PAN_id or pan_sir as binding names because they would shadow the globals the test reads, so I use id and sir. Keeping the struct and only renaming members would still leave the c. prefix. The tuple also drops the field names from the declaration, so the meaning of each column has to move into the comment: command line, panorama shown, width (0 means nothing loaded), list open, message.

The case values and their order must stay exactly the same. That includes the Slovak message text for the missing nic.bmp. The comparison still wraps sprava in std::string, so the tuple types line up. Wherever std::tuple is used, <tuple> has to be included; the Cmdline file needs it added. No new test is needed, because the existing cases should pass unchanged, and that shows the refactor kept the behaviour.